Episodes of some series are saved to the same file. When an episode link's file name carries only a bare number, such as "Starling-01.mkv" or "Starling - 07.mkv", the download name gets no episode tag. Every episode then maps to one name, and each later download is appended to the earlier one as if resuming it. Each episode needs its own distinct file name, such as "Starling Ep01 HD Dubbed [Lumaro].mkv".

Today cleanFilename looks for an episode tag only in the URL. It tries the SxxEyy code first, then an "E"/"Ep" followed by two or three digits. A link like "Starling-01.mkv" matches neither, so the tag is empty. Two episodes of one series with the same quality and kind then produce the same file name. The runStart path in the download actions treats the existing file as a partial download and appends to it. The site does know which episode a direct link is: the cached Detail's EpisodeLinks carry a label like "Ep 01 HD" next to each URL.

So fromDirectLink should look up the link among the cached episodes and carry that label through a new field on DownloadSource. cleanFilename should take it as an optional last argument, defaulting to empty, so existing callers keep working. The URL's own tag still wins. Only when the URL names nothing does the label get a say, first for an SxxEyy code and then for a word-bounded "Ep" with digits. The existing episodeNumber pattern is too loose for free-form label text, which is why the label gets its own pattern. A label with no number, like "Trailer", gives no tag. While I'm in the actions file, its local asciiLower goes and the catalog:: one is used instead; that catalog function probably needs a check that it exists. The naming tests should pin down four cases: the label supplying the tag, a label code such as "s02e03" being upper-cased, the URL tag winning over the label, and a label without a number giving no tag. An action test should download two bare-number episodes into separate files. The referer check in that test then needs to key on the title id rather than the cover flag.